Today the shell tests that open a database through the main window only ever run against local table files. Team (server) databases go untested in the doubles, other-copy and families tests. These suites should run once for each kind of database, so that regressions on team databases get caught too.

Right now the OpenDatabase fixture's SetUp calls makeDatabase(data, "Orchard"), which only builds file databases. Tests that simulate another copy of the program reach past it with sqlOn on data + table + ".db". Both of these tie every derived fixture to the file kind. I want the fixture to hold a Databases helper, dbs, from the kinds support header. A virtual kind() defaults to Kind::File, so fixtures that stay single-kind keep working unchanged. Parameterised wrappers can override it. An elsewhere(table, sql) helper forwards to dbs.other, so that committing "as another copy" means another connection on a file and another session on the server. It returns the first column of the first row.

Derived suites then need to change. Doubles, OtherCopy and Families become OnBothKinds<...> with TEST_P and INSTANTIATE_TEST_SUITE_P. Their direct makeDatabase and sqlOn calls move to dbs.make and dbs.other. Expected texts such as the loaded-count label may differ per kind, so those go through a helper. Any cleaning queries the server tables can't handle get skipped for Team instead of being hidden. The tests should pin down identical behaviour on both kinds.